The report designer lets a user set the title and the orientation, but not the paper size. A template can already name a page size such as A4, B5, Letter or Legal, yet the designer offers no way to choose one. Users want a paper-size choice in the designer that lists exactly the sizes a template can store, with the same names the template file uses.

Today the table kPageSizes and the helper pageSizeName sit in an anonymous namespace in the report definition source. Only ReportDefinition::toJson uses them, to write the "size" entry of the page object, and pageSizeFromName reads that entry back. The designer is in another file, so it cannot reach the list or the names. If I built a second list inside the designer, the two could drift apart: the combo box might offer a size that the template cannot save, or show a name that differs from what the file stores. So I want the single table to stay the source, and to expose it.

I'll add two public functions after the anonymous namespace and declare them in the header. ReportPageSizes returns the ids in table order. ReportPageSizeName is the old helper moved out of the namespace; it keeps the A4 fallback for any id the table lacks. toJson switches to the new name. pageSizeFromName can stay internal. The designer then fills a combo box with each name and stores the id as item data. A test should check that the list matches the sizes a template round-trips, and that an unlisted id is named A4.